Window tests need a way to make the USB link to the simulated instrument drop briefly partway through a run: after the n-th occurrence of a chosen command, the PC's next write should fail. This lets us check how windows behave when link recovery lets window events in mid-run.

The shared test helpers have SimRig and a Str converter, but nothing that makes the link to the VirtualInstrument fail at a chosen moment. The instrument has a FailNextWrites field that makes the PC's next write fail. Setting it by hand, though, only works before a command or after it, not at "the third time command X arrives". The natural hook is the command table: FindCommand gives the existing Command, and AddCommand can put back one with the same letters and ArgLength. The new handler counts calls in a shared_ptr so the lambda stays copyable. On the n-th call it sets FailNextWrites to 1 and then runs the original handler, so the reply is unchanged.

Wrapping the command this way keeps the simulator itself untouched. It also leaves the fault in the test's hands. I still need to check that AddCommand replaces an existing entry rather than adding a duplicate. I also need to check that FindCommand dereferences safely, since a missing command would crash. After the n-th call the counter keeps rising and never fires again. A test should pin down that the recovery lets window events in, and that the run still finishes with its results intact.